When I add or delete a character mapping in the character-mapping editor, the edit only lands in the subtable currently shown. A font usually has several Unicode subtables, for example (3, 1), (3, 10) and platform 0. FreeType and HarfBuzz read (3, 10) when it exists, and older programs read (3, 1) or platform 0. So a character I map in (3, 1) still shapes as .notdef in those tools. By default an edit should reach every Unicode subtable whose format can hold the code. The user should be able to keep an edit to the shown subtable only, and Macintosh subtables should be left untouched.

Today `TCharacterMappingEditor::Add` builds a trial copy of the selected subtable and checks it. If it passes, it replaces `*Editable()`. `Delete` calls `RemoveMapping` on `Editable()` alone. Nothing looks at sibling subtables, so the cmap ends up inconsistent across encodings that applications treat as equivalent. That explains the user-visible bug: which subtable the shaper picks decides whether the new glyph appears.

I want the editor to be able to name the other Unicode subtables of the current one. The list starts empty when nothing is selected or the current encoding is not Unicode. It skips the selected entry itself and raw subtables, which the editor cannot rewrite. A linked flag, on by default, sends each successful Add and each Delete to those siblings. For Add, I start from a copy of each sibling and drop any existing mapping for that code, so a code that pointed at glyph 9 now points at glyph 4 rather than both. Then I add the new pair and commit only if `FitProblem` is clear. Siblings whose format cannot hold the code are skipped via `HoldsMapping`. A 16-bit format 4 table cannot take 0x1F601, so it stays out of that one. I considered failing the whole Add when a sibling cannot hold the code. I rejected that because the shown subtable is what the user asked for; the siblings are best effort. Delete just calls `RemoveMapping` on each sibling.

A second effect shows up once codes beyond U+FFFF exist: the OS/2 character range. `GetCharRange` should cap the last index at 0xFFFF when something beyond the BMP is mapped. It should also skip an empty Symbol subtable instead of reporting nothing from it. Those tests and the form's checkbox, which needs to name the sibling list in its text, change alongside this.

The unit test should set up a cmap with (0, 3), (1, 0), (3, 1) format 4 and (3, 10) format 12. It should check that the sibling list from (3, 1) is exactly (0, 3) and (3, 10). It should check that moving 0xE000 to glyph 4 reaches all three Unicode subtables and leaves the Macintosh one with its single mapping. From (3, 10), it should check that 0x1F601 does not reach (3, 1). It should check that deleting 0x41 clears it from every Unicode subtable. With linking off, an added 0x42 should stay in (3, 1) only. Finally, a Macintosh selection should report no siblings.